The comment on gl_startup explains the deferred start-up order only as "the order of the start-up it was taken from". That says where the order came from, not why it is kept. It should say the order is fixed so the console reads the same on every start, with renderer limits and interior-colour evaluator lines ahead of any shader message.

Right now the header comment describes gl_startup. It sets up GLEW and back-face culling, and calls the current State's enter only on the process's first start-up. After the first frame is on screen (view_gl_first_frame_shown), the deferred work follows: ensure_pmvc, ensure_glut, then ensure_noise_program. The comment justifies that order only by pointing back to the start-up it came from, and then notes that the console lines keep their order. That is history, not a reason. A later maintainer could reorder the calls, for example to run the noise program sooner, and see nothing wrong.

I want the comment to state the actual constraint. The order stays fixed so the console output is the same on every start, and so its first lines say which renderer limits and which interior-colour evaluator the session has before any shader message appears. This is a comment-only edit, so code behaviour is unchanged. The implementation should probably still be checked to confirm the deferred calls really run in that order. A test that pins down the console line order across starts would enforce the rule the comment states.